Loading large DXF files is slower than it should be. Each entity names its layer and line type. When the name differs from the previous entity's, the reader searches the whole table again, so drawings with many layers that alternate pay for a full scan on almost every entity. Each item is also allocated separately from the drawing's pool. I want big files to load faster and to produce exactly the same drawing as before: the same table indexes, unknown layers still added with the undefined colour, and BYBLOCK line types handled as they are now.

Today `layer_index` and `line_type_index` each keep one remembered index in `DXFEntityLookups`. If the entry at that index has the same name, they return it. Otherwise they call `GetLayer` or `GetLineType`, which finds the name in the table, adding it if it is missing, and that answer becomes the new remembered index. Items come from `create_item`. It rejects an `extra` outside the int32 range, calls `CreateItem` with the entity's layer, colour and line type and the drawing's pool, then sets space and the hidden flag.

The one-entry cache only helps runs of the same name. With many layers interleaved, almost every entity falls through to the table look-up, which probably scans the table linearly. Over a large file that adds up. Pooled allocation per item is a second cost that a region allocator can avoid.

I'll make one template, `table_index`, that both tables share. It tries the last hit first. Then it asks a names index, when the lookups carry one, to find the name or to run the table's own look-up through a lambda and note the answer. I keep `GetLayer` and `GetLineType` as the authority rather than replacing them. They decide how names match and when an entry gets added, and the index only has to remember what they returned. Passing the entries and count in should let the index check a cached slot against the live table. When no index is attached, the path falls back to the look-up exactly as today. The one-shot `DXFReadEntity` overload builds a fresh `DXFEntityLookups` and probably gets that fallback. Line types need one exception. BYBLOCK is never a table entry's name to `GetLineType`, whatever the table holds, so for that name I pass no index and let the look-up answer whenever the last hit does not match.

For allocation I split `CreateItem` into sizing and laying out. The source now supplies `allocate(bytes)`, which draws from a `DrawingRegion` when one is given and from the pool otherwise. `create_item` becomes `init_entity_item`, which lays the item over memory the caller already has and takes `ExtraBytes` so callers can choose whether the extra bytes get cleared. `DXFReadEntity` gains a region parameter that it hands to `StreamSource`, and the legacy overload passes nullptr. The old range check on `extra` no longer lives here. `item_size` returns -1 for a bad type or an oversized item, so every former caller of `create_item` in the entity readers must check that size and a null allocation before calling `init_entity_item`. I still need to go through each of those call sites.

The layer colouring in `set_table_entry` depends on the new entry's index being at least the count from before the look-up. So the index must return the very index `GetLayer` produced, newly added entries included. An empty name must still give 0 and count as success. If the layer array is reallocated as it grows, nothing stale should be dereferenced, which is another reason to pass the live entries in. The file reader also has to attach its two index objects to `m_lookups`, and it can size the first item pointer array from the file's length.

Tests should read a file with many interleaved layers and line types, with and without the names index, and compare the resulting indexes and items. Unknown layers should still come out with the undefined colour. BYBLOCK should resolve the same way even when a table entry is literally named BYBLOCK. Items built from a region should match items built from the pool. The single-entity entry point should still work with a null region.